In the plate callback declaration the close-up picture pointer ends one line and its byte count starts the next, while the full picture and its count share a line. Since the camera code is now written against this declaration, the parameter list should read cleanly, each picture beside its length, with the signature itself unchanged.

ICE_IPCSDK_OnPlate declares the callback the library calls with a result. It takes param, address, plate, plateColor, fullPicture with fullPictureLen, closeUpPicture with closeUpLen, then reserved9 through reserved21 as uintptr_t. The comment above it says the pictures come with their byte counts, but the current wrapping puts closeUpPicture at the end of one line and closeUpLen at the start of the next. Anyone matching the camera's OnPlateResult handler, which is handed to IceOpenPreview, against this typedef has to read across that break to see which count belongs to which picture.

I only want to reflow the lines: closeUpPicture and closeUpLen go on the line with fullPicture and fullPictureLen, and the thirteen reserved parameters wrap four to a line. Types, order, names and the count of parameters must stay exactly as they are, or the library would call the handler with a mismatched stack. Nothing else in the header needs to change. A build is the real check, ideally with the handler assigned to or compared with the typedef so any signature drift fails to compile.